On X11 the application's windows show no icon in the taskbar. The only icon set today is one 256-pixel PNG, and X11 drops it. Windows should carry an icon at the sizes a taskbar asks for. They should also use the desktop theme's installed icon when one exists, so the taskbar matches the desktop entry.

Right now main() sets the window icon from the single bundled ":/icons/lumaro-importer.png", and that image is only 256 pixels. X11 drops an icon that offers nothing but 256 pixels, so taskbars show nothing. Nothing consults the icon theme either, even though setDesktopFileName already names com.veltrane.LumaroImporter. I plan to build a QIcon from the bundled sizes 16, 22, 24, 32, 48, 64 and 128, keep the 256 file as the largest, and pass the result as the fallback to QIcon::fromTheme under that name. I'm putting this in an AppDelegate static with an IconName constant so the name matches the desktop entry's Icon=. main's own call goes away.

The icon has to be set in applicationDidFinishLaunching before anything opens a window, including the store's blocking alert. That way each window is made with it. The PNGs for those smaller sizes probably still need adding to the resources. The test should check that the application icon offers 32×32 and that every visible top-level window yields a non-null 32-pixel pixmap.